Defining a user spectrum mask accepts break points whose frequency offset or level is NaN or infinite. Such a mask can only give meaningless verdicts later. Defining it should instead fail with error code 12, making that the last error code, and leave the selected mask empty.

Today DefineUserSegmentsMask clears the chosen SegmentMask and then checks only the ordering of the break points. On the lower side it compares the magnitudes of the offsets. A NaN fails every comparison, so it probably slips past the ordering check. An infinity can sit at the end of the list and pass too. I want to reject non-finite values before any ordering work, right after mask.clear(). That way the mask stays empty, as it does for an out-of-order break point. The order error returns 22 without setting the last error code. This error should go through Raise(12, ...) so it matches the other "finite number" refusals. I report the 1-based index, s%zuFreqMHz and s%zuLevelDb, with the offending values.

I write the check inline instead of calling the shared RequireFinite, because the message has to name both fields of the numbered break point. The header documentation needs the new sentence. Tests should cover NaN and ±infinity in each field, at the first and at a later break point. Each should return 12, set that as the last error code, produce the indexed message, and leave the mask empty.